The shared menu policy and the stock-id mapping still reach into the concrete menu item class. Policy should deal only in text, shortcuts and standard commands, so each screen can describe menus without this layer knowing items. The program's menu-bar stock-id test must keep passing.

Today StockId has two overloads: one takes a StandardCommand and one takes a MenuItem. The item overload only calls StandardCommandOf and forwards. StandardCommandOf lives in menu_policy and needs menu_item.h. It casts to QuitMenuItem, checks for separators and children, and reads the shortcut and the "Delete" label. I want menu_policy to keep only item-free helpers, such as StandardCommandOfShortcut and ShownShortcut. Classifying an actual item then belongs to the describing code, which probably exposes StandardCommandOf through describe.h. With that move, the MenuItem overload of StockId has no reason to stay. I am dropping it along with its forward declaration, and rewording the header comment to say the id is looked up by standard command.

The menu-bar test asks for the stock id of each named entry in the program's bar. It now has to make the step explicit: include describe.h and pass StandardCommandOf of the found item into StockId. Its expectations stay the same. Quit, Copy, Paste, Delete and Select All still get their wx ids, and the File menu and the separator still get wxID_ANY. Any other callers of the item overload will also need the same change.